When the broker is away and the queue is full, the oldest message gets dropped even if it is already with the MQTT library waiting for its acknowledgement. The bound should instead drop the oldest message not yet handed over. A later run must not bring that message back.

Today the DiskQueue can only drop at its front, either in Push at the bound or through Pop. The publisher keeps the first handed_ messages out with the library. When Push drops the front while connected, the publisher decrements handed_ and pops handedIds_ to keep the two in step. So the message that goes is one the library already has, and its acknowledgement bookkeeping is lost. What the bound should discard is the oldest message still waiting, at position handed_. I need a way to drop at an arbitrary index. Rewriting or compacting the data file would be heavy. Instead I mark the record in place by setting the top bit of its topic-length field, and Load skips marked records. Push then rejects topics of kDroppedMark bytes or more, because their length would collide with the mark.

Dropping at index 0 is simply Pop. Both cases count toward Dropped(), and the header comment and the Dropped() comment need updating to say so. The publisher checks Size() minus handed_ against queueMax before Push and calls DropAt(handed_). It opens the queue with queueMax plus kWindow, so the queue's own front drop only matters for what an earlier run left. A test should drop one message in the middle and one at the front, check Dropped() and At(), then reopen the folder and confirm the dropped message stays gone.